The UpdatePart tests still call the merge straight on the form, reading UpdatePart and lngMatchCount off `fixture->form` and using an unqualified kReadBackAttempts. The merge logic is being moved off the form class into its own engines (the bulk path already has), so these tests will stop compiling or will test the wrong object. I want them to drive the row-by-row merge through the engine that now owns it. The assertions must stay exactly as they are: the same recorded statements, match counts, stored rows and read-back errors. The tests still need to prove the behaviour did not change during the move.

Today the UpdatePartTest and UpdatePartEffects suites treat the form as the merge engine. Merge() calls `fixture->form.UpdatePart` with the kind, part number, names, model, import flag and two Currency prices, and then reads what the recorder caught on "cnData". EveryMatchingRowInLookupOrder checks `fixture->form.lngMatchCount` against 2. Two read-back tests compare the number of retried statements with a bare kReadBackAttempts. That name only resolves because the test sits inside the namespace where the constant used to live.

This needs attention because the merge is leaving the form. The bulk side already shows the pattern. What was frmCorvatel::BulkAddNewPart is now Bulk::AddNewPart in velthorn::merge. It reaches brand, version, today and the data connection through a context object and no longer uses form members. The row-by-row UpdatePart is getting the same treatment, so UpdatePart and its match counter live on that engine and not on the form. The read-back retry count belongs with the SQL helpers that do the retrying, so it moves under sql, and callers name it as sql::kReadBackAttempts.

I considered leaving a forwarding UpdatePart and lngMatchCount on the form so the tests would not need editing. That would keep the form as the merge's public face, which is the coupling this move is meant to remove, and the counter would need mirroring. Instead, the fixture should hand the tests the row-by-row engine it builds around the form's context. Every call and every counter read then goes through that one accessor. The engine has to be the same object across a test for this to work. EveryMatchingRowInLookupOrder reads lngMatchCount after Merge, and that only means something if both calls reach the instance that did the merge, not a fresh one. I'll make sure the accessor returns a reference to a single engine held by the fixture.

Some things stay on the form for now. The UpdatePartEffects helpers still call `fixture->form.cnData->CommitBatch()`, and the QuotesInTextsAreStoredAsTheyAre test commits the same way. The connection still lives there, and the engine reaches it through the context. I'll leave those calls alone and check that the engine and the form share that connection, so that batched writes made by the engine are what the commit flushes. The recorder key "cnData" should keep working for the same reason.

The tests should pin down the same things as before, with nothing loosened. That means the order of the lookup, descriptive and price statements for each matched row, across every Family parameter. It means lngMatchCount equal to 2 when two rows share a part number. It means quoted texts stored verbatim. And it means the two read-back failures: the error message names the part and the table, and the SELECT or INSERT is retried exactly sql::kReadBackAttempts times. If any of these moves, the move changed behaviour, and that is what these tests exist to catch.